The actor code is full of bare numbers for game codes. Pad directions are written as 0, 1, 2, 3 and 4, and the player profile is `Profiles[0]`. The bad-guy list is `ActorLists[1]`. Bucket size is a private shift of 22 that only matches the world's chunk size by coincidence. The same numbers are repeated across actor update, control, profile input, tracing and the tests. Anyone reading `VPad == 3` has to remember that 3 means down. I want these codes to have one shared, named definition that every module uses, with identical behaviour.

Right now `TActor::MUpdate` forces `VPad = 3` when `ForceDuck == 1`. It picks the ducked velocity path on `VPad == 3` with `Grounded == 1`, and it sets `LastFacing` to 2 or 4 from the sign of `XVel`. `FUpdateBadguys` updates `Profiles[0]`'s actor and then walks `ActorLists[1]` by index. `FCreate` files bad guys into `ActorLists[1]`. `ClampedBucket` shifts by a local `kBucketShift` of 22, which the file's comment describes as a 4x4-cell chunk, and it includes `world/block.h`, probably only for geometry. Control, profile and trace code repeat the same literals. The profile's Pluspad lookup and the mind tables encode the same direction values again.

I'll add a shared game-codes header. It holds kNoDirection, kUp, kRight, kDown, kLeft, kPlayerProfile, kBadguyList and kNoStyle, and I'll switch every site to it. The values must keep their current numbers, because traces, Pluspad codes and tests depend on them. For buckets I'll use `CHUNK_SHIFT` rather than keep a second copy of the same magic number. Before dropping the block include, I need to check that `CHUNK_SHIFT` actually comes from the new header and equals 22, or bucket indexes would silently move. The clamping stays as it is: negatives go to bucket 0 and overflow goes to `count - 1`.

An enum class is the option I'm rejecting. `VPad`, `Hpad` and `LastFacing` are plain `int32_t` fields and are compared and stored in tables such as `kMindVPad`. Typed enums would force casts everywhere for no gain. Plain integer constants keep the change purely textual. The `Pluspad` codes in `kCodes` stay literal, because they are a separate encoding and not direction codes. The same goes for the pose numbers and `Scrollers[1]`, which are outside this cleanup.

Beyond this file, the mind input, profile input, trace writer and control/trace tests all need the same substitution. The style fallback of 255 in the block-style dump becomes kNoStyle. No test should need new assertions. The existing control tests, with their symbolic expectations, and the trace tests should pass unchanged. That pins down that Pluspad still reads 5 and 7, though not the values behind up, down, left and right. The trace ordering tests confirm that the player's line still comes before the bad guys' lines in the trace.